Saving a large route file is slow and memory-hungry. The whole document is first built as an XML tree and only then printed. Each stop's board script, which is kept as code page 1251 XML text, is parsed into a sub-tree just so it can be printed again. For files that are only written, I want a way to produce the file element by element without building the tree. The result must be byte-for-byte what the current save gives for the same content: declaration, indentation, escaping, empty-element form, UTF-8 conversion and the same errors for bad scripts. This keeps existing files and diffs stable.

Today the program builds a pugi tree with SetAttr, AddChild and append_copy, then prints it with SaveToBytes. For a large route that means many allocations for nodes and attributes that are thrown away right after printing. The scripts are the worst part. Each is stored as code page 1251 text, goes through LoadCp1251 into a document, gets copied into the tree and gets printed. Saving also runs the depth check, WithinDepth, which today is a hand-written iterative walk over first_child, next_sibling and parent. I want that check to use pugixml's own xml_tree_walker, which moves from node to node without a call per step and stops at the first element that is too deep. Its depth() is 0 for the root's children, so accepting when depth() < kMaxDepth or when the node is not an element means the same thing as the old test "depth > kMaxDepth and element". traverse needs a non-const node, so I walk a copy of root.

The new piece is a streaming writer. It holds an output string, a stack of open element names and a flag saying the start tag is still open. Open closes a pending start tag with '>', writes a line break if something is already open, then writes the indent and the name. Close writes " />" when nothing was added to the element, otherwise a line break, the indent and the end tag. This matches what pugixml's format_indent printer does. Attribute values are cut at a zero byte, as SetAttr does. Bytes at 0x80 and above go to UTF-8 through a 256-entry table built once from enc::ToUtf8. Only control characters, '&', '<' and '"' are escaped, because that is what the printer escapes; '>' and the apostrophe stay as they are. Control characters are all below 32, so two digits always suffice. The worst expansion is six bytes ("&quot;"), so I resize the string for that first, then write through a pointer, then trim.

For scripts, Copy can simply print a parsed node at the current depth and drop its trailing newline. The point, though, is to skip the parser. ReindentCp1251 reads the text directly and writes what parse-then-print would give, but only for the plain form. That form is elements, double-quoted attributes, texts with the five predefined entities, and a single top element. White space between elements is dropped, as the default parse drops it. An element whose content is only blanks becomes " />". After a text, no newline or indent is added before the next tag, because that is how the printer handles elements that carry text. In texts, '>' is escaped again as "&gt;", and a quote in a text is written as it is.

Everything else makes it return false and leaves the output untouched. That covers CR, tabs or newlines inside attribute values (the parser normalises them), other entities, control characters, single quotes, CDATA, comments, PIs, "</a >", a mismatched end tag, content after the root, and nesting past kMaxDepth. In all these cases CopyCp1251 restores the size and the start-tag flag and goes through LoadCp1251 and Copy. Errors and the "no element" case therefore come out exactly as before. Output is at most four bytes per input byte plus indentation, so one Room call per step covers it.

Finish closes whatever is still open and adds the final newline. It also remembers the size in a thread_local, so the next writer reserves enough up front and a large file is not copied repeatedly as it grows. The route and stop saving code then has to switch to this writer, and it needs a look to make sure every attribute goes through the same conversions as before.

The key test generates random small code page 1251 documents with entities, CRLF, odd names, non-ASCII text, forms that should fall back, and corrupted bytes. For each one it compares CopyCp1251 against building the tree and printing it, checking bytes, success and the error text.